The program speaks only Chinese today. Every menu, window title, button and message is a fixed Chinese string, and a user cannot pick another language. Users want a language choice in the tray menu. When they choose a language, the open windows and menus should switch at once, without a restart, and the choice should be remembered. At start-up the saved language has to be in effect before anything is shown or asked. That covers prompts shown before start-up, the samples copied on a first run, and every window that gets built.

Right now MottoBar::start caches pixmaps, creates the data folder, and only then calls readSettings, so nothing is known about a language until after the folder is made. Everywhere I look the user-facing text is a QStringLiteral. The banner's fallback "选项(&O)" item is built by hand inside createBanner. The options window's hint is formatted here as "打开文件夹 \"%1\"". The capture-hiding warning and the merge-tool errors use literal strings too. None of this can follow a translator, and nothing would redo any of it if the language changed.

First, the language has to be settled before anything is built. I'm adding a prepareLanguage step that runs right after cachePixmaps and before createDataFolder. It reads the settings and hands m_settings.language to a LanguageSwitch object, which installs the matching translations. The guard on m_settingsFile matters. A question asked before start-up may already have read the settings, and reading them twice would be wasteful and might clobber state. So prepareLanguage reads them only if that hasn't happened yet, and the plain readSettings call in start goes away. The first-start sample copy happens in createDataFolder, so it now sees the chosen language.

Second, switching at runtime. I'd rather use Qt's own mechanism than have MottoBar push strings into every widget. Installing a translator makes Qt send QEvent::LanguageChange. Each window then retranslates itself in changeEvent. This is what BannerWindow and TrayMenu do, and the options window gets a retranslate call too. That is also why the banner's options item moves into BannerWindow::addOptionsItem. The banner owns the text, so it can retranslate the item, and MottoBar only listens for optionsRequested. Along the same lines, OptionsWindow::setDataFolder replaces setDataFolderHint, so the window formats its own hint and can redo it when the language changes.

Some things are composed here and not owned by a widget, and those have to be redone by hand. onLanguageChanged, driven by LanguageSwitch::changed, resets the application's Chinese font face through ChineseFont::useForApplication, because simplified and traditional want different glyph forms. It also has the options window take the new face, re-applies the banner font so the banner redraws, and rebuilds the tray tooltip with updateTrayTip. The strings that MottoBar shows itself move to tr(), so they get translated when they are shown.

For the choice itself, TrayMenu offers the languages and emits languageChosen with a settings value. onLanguageChosen stores it in m_settings.language, updates the checked item in the menu, applies it, and calls SaveSettings. The tray gets the current language when it is created, so the check mark is right from the start. When there is no system tray, the banner menu has no language item. That is acceptable for now, but it is worth noting.

Tests should check a few things. The saved language must be applied before the data folder is created. If settings were already read before start, they must not be read again. Choosing a language must save the setting and update the tray check mark. After a switch, the banner menu texts, including the optional options item, must be in the new language. The merge-tool timeout message must still fill in the tool path and the number of seconds once it goes through tr().